Pressing Enter on a cash document in the document list does nothing: the cash forms are left to the cash desk, so there is no quick way to see a receipt, payment, transfer order or deposit form again. The operator should get a copy of that form in the preview. For trade documents, a PDF kept from an earlier printout makes it impossible to tell whether reprinting wrote a fresh one. The old PDF must not be lost if nothing new appears, and the operator should be told when a new PDF is ready to send.

Today WYDRUK_Z_LISTY gets the print file name and builds a display name. It then returns false as soon as the row's warehouse is "0", with the comment that the cash desk prints those forms. For any other row it loads the trade document for viewing with KLUCZ set to 1, prints it, empties the line table and, if all went well, shows the printout with POKAZ_WYDRUK. It never looks at a PDF in the PDF folder.

For cash rows I want to reuse the cash module's own printouts, not copy their layout. I check the warehouse before anything else, because none of the trade-path setup applies. A small helper in the anonymous namespace reads the document with money::CZYTAJ_DOWOD_FIN using the row's type and number. If nothing comes back, it says so and returns false. Otherwise it picks the form from the trimmed type: DRUK_PP for "PP" and "PPT", BDW_DRUK for "BDW", and KW_KP_DRUK marked "KOPIA" for everything else. Each goes through print::VIEW_DRUK into print::plik_podgladu(), which is why the print headers need including. I am assuming that anything not PP, PPT or BDW is a receipt or payment form. That still needs a look against the cash document types.

For trade documents the issue is an existing PDF named after the type and number, with a .PDF extension. If it is still there after printing, I cannot tell whether the printout replaced it. So before printing I find it with sys::find_any_case and rename it to the same name with .BAK. If that rename fails, I say so and return false rather than print over it. After printing, a PDF under the original name means a new one was written. If there was an old one and no new one, I rename the .BAK back, and if that fails I tell the operator where the file was left. When there is a new PDF, the .BAK stays where it is, which I think is fine as a record of the earlier file. The "new file to send" message only appears when the print succeeded and a new PDF exists.

The declaration comment in the header has to change too. False no longer means "a cash document"; it means the document could not be read or written, and the PDF handling needs a mention.

A test should check that a cash row of each kind opens the matching form, and that a missing cash document gives a message and returns false. For trade rows it should cover four cases: an old PDF with no new one written comes back under its own name; an old PDF with a new one leaves both files and shows the message; no old PDF and no new one changes nothing; and a failed rename stops the printout.